When a sprite is attached to or detached from a parent, its image's registration point is reset, but the sprite isn't redrawn. The old drawing stays on screen and the new one appears only where something else repaints. Attaching or detaching should redraw the child whole at its new place in the next frame and clear where it drew before.

Right now CSprite::attach writes child->image->regX and regY to 0 directly. CSprite::unlink copies savedRegX and savedRegY back into the image the same way. Neither write marks the sprite dirty. A child whose position doesn't change but whose drawing shifts by its registration point therefore keeps its stale pixels, and it shows the new placement only where some other redraw happens to cover it.

I'm adding CSprite::setRegPoint, which returns early when there is no image or the value is unchanged, and otherwise sets both fields and calls invalidate(). Both attach and unlink will go through it. I prefer this to calling invalidate() after each raw write because the Sprite:setRegPoint native has the same gap and can share the helper. unlink keeps its image null check, since it reads savedRegX from the image. attach probably doesn't need a guard, because per its header it refuses to attach when either sprite has no image. The clip natives need the same treatment through a setClip helper, and the native descriptions should say a change redraws at the next frame. A test should pin down a child with registration point (2, 1) placed at the parent's position. After attaching, it should queue its old rectangle and draw at the shifted one, and detaching should reverse both.